When an album is too long to render on one machine, there is no good way to split it. Each machine's run numbers its single input as it sees fit, so the tracks do not carry their place in the album. Each machine also writes its own manifest, with paths from that machine. After the files are gathered under one output folder, a final album run over all of them cannot recognise them as already complete, and renders everything again. I want to render one track as "N of TOTAL", then take in the other machines' manifests for files whose bytes match, so the later album pass can skip them.

Today a job's place comes from the album order when `--album` is given, and from the pack order otherwise. A lone input rendered on its own machine has no way to say it is track 7 of 12. `isComplete` compares the track number and total, the input hash, the settings text and the version. So a part rendered elsewhere never matches what a later `--album` run over all inputs expects. There is also a second mismatch: `outputSettings` writes `album` into the settings object, so a part rendered without `--album` differs in its settings text from the combined run. I take `album` out of `outputSettings`. The album place is already carried by the track number and total, which are compared on their own. Manifest lines written before this probably stop matching, so those inputs would be rendered once more.

I add two options to the rule table. `--track=N/TOTAL` splits the value on the first slash and rejects a value with no slash with "must be N/TOTAL". It checks TOTAL first, from 1 to 1000000, with errors prefixed "TOTAL ". It checks N afterwards, because N's upper bound is the parsed total, so 4/3 reports "must be from 1 to 3". `--merge-manifest=FILE` needs a non-empty value and resolves it against the working directory. In the combination checks, `--merge-manifest` needs `--manifest` and an audio export. `--track` is allowed only for exactly one input, in render mode, without `--album`. I place both checks before the generic album/skip-existing message so the more specific text wins. Whether a pack input is refused with `--track` is a question for `main`, not the parser.

Taking in the foreign lines belongs to the batch record, not the command line. It matches entries by file name and path suffix, re-hashes the bytes on disk, and requires the same input hash, settings, place and version. The record also fails early if the merge file is missing. The render loop needs to use `--track` for the job's number and total, and report how many files were taken in. The help text gains both options.

Tests should pin that "--track=7/12 --manifest=m --merge-manifest=hosts.jsonl a.vgm" parses to 7, 12 and the file name. They should also pin the usage errors: a missing slash, N above TOTAL, a zero TOTAL, two inputs, `--track` with `--album`, and `--merge-manifest` without `--manifest`.